The partial bank and its tests only build and run on x86-64. The vector code's lowest tier is named and treated as SSE2, and the reverb test sets denormal flushing through the x86 control register. We want the bank to run on AArch64 with NEON, and on other processors with plain vector code. Every such build must give exactly the bits the x86-64 SSE2 build gives, so the sound does not change from one machine to another.

Today the test that compares instruction sets renders each script with Set::sse2 as the reference and checks that every other set matches it bit for bit. On an ARM machine that reference means nothing. Worse, the comparison is only relative: if the NEON build drifted from x86-64, nothing would notice, because each machine only compares against itself. I am renaming the lowest tier to baseline, which is SSE2 on x86-64, NEON on AArch64 and generic vector code elsewhere. The relative test then takes baseline as its reference. Falling back to SSE2 becomes falling back to the baseline, and the bank chooses a kernel pointer when it is made instead of storing the set. The benchmark capture is renamed the same way.

To tie the architectures together I want an absolute anchor. That means a test that renders scripts 1 to 4 with the baseline, hashes left, right and the random state with 64-bit FNV-1a, and compares the result against a constant taken from the x86-64 SSE2 build. Hashing is better than storing reference buffers: it is compact, and any single bit that differs shows up. The failure message prints the checksum in hex, so that a deliberate change to the sound can take a new value. The hash runs over raw float bytes, so it assumes little-endian layout, which x86-64 and AArch64 share. The reverb test's denormal guard also needs an AArch64 path that sets FPCR.FZ instead of MXCSR.